The platform simulator answers Reboot but leaves the machine running. That makes it impossible to test, on a test guest, what the action handler does across a real reboot, such as boot-after-reboot reporting and the reboot count. Add an opt-in, enabled with `--reboot machine`, that makes an answered Reboot actually reboot the machine through systemd. It must stay off by default.

Today serve_control handles StopService, StartService, ReloadService and Reboot the same way at the end. It builds the reply values, with the optional control_reply_value, and returns reply_values. Reboot never has an effect on the machine. Now that the handler keeps a reboot count and reports the boot after a reboot, a guest test needs the reboot to really happen. So when the call is Reboot, the reply succeeded and the scenario's reboot_machine flag is set, I ask systemd to start reboot.target with mode "replace-irreversibly", the same way `systemctl reboot` does. I make that call asynchronously, with no reply slot or callback. The caller already has its answer, and a synchronous call could block on a system that is already shutting down.

The reply goes out first, so the handler's call succeeds before the machine goes down. If the reply fails, I don't reboot at all. The Scenario flag defaults to false. The option parser accepts only "machine", and the usage text warns against using it on a real machine. A test should pin down that without the flag Reboot still replies and nothing more. It should also check that with the flag a reboot.target job gets queued.